When the pointer leaves the window from a child control, the parent hears the leave before the child does. If the parent's leave handler rebuilds its content and frees that child, the child's leave must not run afterwards, and nothing may touch the freed child. That case must be handled and kept working.

Leave reporting is moving off the clock-driven tracking timers. The move that takes the pointer out is now the leave itself, so notifications run synchronously inside the mouse-move handling. When the pointer leaves the window from inside a child, several controls are left in one go, and the parent is reported first. A parent's OnMouseLeave is ordinary user code and may free the child, which is exactly what a control that rebuilds its content on leave does. If the dispatch keeps a raw pointer to the child and goes on to report its leave, it calls into freed memory. The timer-based scheme delayed freeing until the message loop ran again. The synchronous path probably has no such delay, so each control still to be told should be checked through its alive token before its leave runs, and the walk stops once the control is gone.

A test should build a parent with a child, move onto the child, then move off the window. The parent's leave handler frees the child and clears the test's pointer. The test then asserts that the parent handler did run (the pointer is null) and that the child's leave count stays at zero. Running it under a memory checker would also catch any touch of the freed child.